The account list takes the store's one-time notice as soon as it exists. But the list can be built early and kept hidden while the vault is still opening. In that case the notice is taken and shown as a toast nobody sees, and then it is gone. The notice should wait until the list is actually on screen and show then, so the user always sees it.

Right now `takeNotice` in AccountListViewModel checks only that there is a store and that the store has a notice. If so, it turns the text into a toast and clears the store's notice. That works when the list appears the moment it is made. It fails when QML builds the list in advance and keeps it hidden while the vault opens, because the one-shot notice is used up by a screen nobody can see. The view model has no way of knowing whether it is visible, so I'll add a bindable `active` property with a NOTIFY signal that QML can tie to visibility. It defaults to true, so existing users and the current tests behave as they do now. `takeNotice` will also return early when the list is inactive, which leaves the notice sitting in the store. The setter ignores a value that hasn't changed. On a real change it emits `activeChanged` and calls `takeNotice`, so a notice left while hidden is picked up the moment the list becomes active. Going false is harmless because `takeNotice` then does nothing.

I'd rather gate the taking than hold a pending copy of the notice in the view model, because keeping the store as the single owner avoids a stale duplicate. The QML side still needs a look so that `active` is actually bound. The test should check three things: a notice is taken at once on creation while active, a notice set while hidden stays in the store, and that notice becomes the toast, and is cleared from the store, when the list turns active again.